The keyboard play helper is tied to the main dialog class. It needs that dialog to find its buttons, so it cannot be reused or tested on any other window. The main window is being reorganised around a separate table-play component, so the helper should work with any window that can say which push button belongs to a control id. The table's end button also has no key today. It should answer to F4 and show "快捷键：F4" as its tooltip, like the other buttons show their keys.

Right now KeyboardPlay takes a CMyZorbanixDlg by reference and keeps it as m_dlg. It uses dlg.control(id) to set the tooltips and m_dlg.buttonControl(id) to click the button whose key was pressed. The event filter is installed on that dialog. It ignores anything that is not a KeyPress on it and checks isVisibleTo(&m_dlg) before clicking. So the helper depends on the whole main-window type and its header, even though it only needs two things: a widget to watch and a way to turn an id into a QPushButton.

I'll make the constructor take a QWidget& window plus a Buttons callable, and store both. The window becomes the QObject parent and the event-filter target, and every button lookup goes through the callable. I could have kept the dialog type and only added the key. But the main window is moving its play logic into TablePlay in ui/play. Decoupling now removes the include of CMyZorbanixDlg.h and lets tests drive the helper on a plain widget. Taking the callable by value and moving it in avoids a copy, which is why utility is needed. The main window will construct it with a lambda that forwards to buttonControl.

One behaviour shifts slightly. Tooltips used to be set through control(), which returns a QWidget. Now they go through the same QPushButton lookup as clicking. So if an id maps to something other than a push button, it gets no tooltip. That is probably fine, since every entry is a button, but I should confirm buttonControl returns non-null for all of them, kEnd included. Adding kEnd with Qt::Key_F4 grows the table from 11 to 12 entries. I need to check that F4 doesn't collide with a menu shortcut. Also, the filter returns true for a matched key even when the button is disabled or hidden, so F4 is swallowed then.

Tests should pin down a few things. F4 clicks the end button only when it is enabled and visible to the window. A disabled end button still consumes the key. The end button's tooltip reads "快捷键：F4". The helper works when it is handed an arbitrary widget and lookup function.